Placing hashed values into their parts is slower than it needs to be once the parts no longer fit in cache. At 10^7 values each value costs about 5.1 ns even with the existing fetch-ahead. Placement should get measurably faster at that size, with identical output and no slowdown for small inputs. The reasoning behind the fetch-ahead choice, and the figures supporting it, should be written down next to the code.

Right now `place` writes the 7-byte entry at `put[k]` and then calls `__builtin_prefetch(at + 128, 1)`, fetching the part's line after next for writing. That call carries the default, highest locality hint, so the line is pulled all the way into the first-level cache. With hundreds of parts filling at once, each keeping a line or two in flight, that is probably more lines than the first-level cache holds comfortably. The fetched lines likely push out each other and the lines currently being written before any of them are used. The figures I have are 7.5 ns per value with no fetch-ahead, 5.1 fetching into the first level, and 4.7 fetching into the second level. So I lower the locality hint to 2 and keep the rest as it is.

I leave the 128-byte distance and the write intent alone. Only the cache level changes. I also rule out a non-temporal hint, because every fetched line gets written soon afterwards. A fetch past the part's end is still harmless, since prefetches never fault. I rewrite the comment to record these timings. Output must not change, so tests only need to confirm that parts keep identical contents. The speedup itself belongs in a benchmark at 10^7 values.